A save file made by hand can hold a per-nation pool, such as recruits, horses, cars, veterans or dead, right at the limit the loader accepts. The daily economy then adds its growth on top of that. The pool goes past the limit, and the game refuses its own next save. Day-to-day growth of these counts, including repaired and newly built cars and the shares moved out of the wounded pool, should stop at that limit. That way whatever the game writes can always be read back.

Today the daily economy grows pools by reading each one as unsigned, adding the day's amount, and writing it back with SetPool. This covers cars from DailyCars, cars out of repair, the veteran and dead shares from MoveWounded, horses at a five-thousandth, and conscripts. None of these checks kPoolLimit. So a pool loaded at or near 1,000,000,000 goes past it, and CheckEconomyValues on the next save fails. The same issue probably exists wherever else these counts are added to, such as merge overflow and loss booking.

I want one shared helper next to kPoolLimit in record_ranges.hpp that adds and clamps. Then every writer stops at the same bound instead of each having its own rule. Merge's AddToPool wraps as unsigned, and the loss books' AddTo clamps at int32 max, which is still above the limit. Both should move to the helper. In the daily file I replace each growing SetPool with a small GrowPool wrapper. The subtractions from WoundedPool and CarRepairPool stay as they are, so wounded still drop by the full 2 * share even when the veteran or dead side is capped. The helper does nothing for zero or negative amounts. If a count is already at or past the limit when read as unsigned, the helper leaves it unchanged rather than pulling it down, so the helper never rewrites a value the file supplied.

The test builds a world where Germany makes 1,000 cars a day and has cars in repair and 1000 wounded. It sets one pool at or just under the limit, runs DailyEconomy, and expects the pool to land exactly on kPoolLimit. With 1000 wounded, share is 1000 / 100 = 10, so wounded end at 980 even though the dead or veteran pool cannot grow. CheckEconomyValues should accept the result. For recruits the test starts 10 under the limit, and that only reaches the limit if Germany's daily conscripts are at least 10. That needs a look.